The batch runner's report is half English, half Russian. Its own status and failure texts ("link: panel answered", "read: checksum mismatch", "diff: 3 setting(s) differ", "backup: none (--no-backup)" and the rest) are English. The details passed up from the window and file layers ("Файл не найден", "Настройки не записаны", field captions) are already Russian. The people who run the configurator read Russian, and a mixed line is hard to read. Every human-readable phrase the batch mode prints should be in Russian and go through the project's translation mechanism. The short step prefixes ("link:", "read:", "write:", "verify:", "diff:", "backup:") stay as they are, so scripts that scan the output keep working.

Today the batch class builds every message inline from English literals, gluing numbers on with std::to_string and the output streams. A typical case is "no answer from the panel within " plus a seconds count plus " s". The details it forwards come from platform::Error descriptions or window captions, and those are Russian. The mixture comes from that split: the batch layer's own wording was never routed through translation, while the layers below it were.

I'll route each phrase through say("configurator", …) and keep the step prefix outside the translated text. That way "link: ", "read: ", "verify: ", "summary " + file and similar stay byte-identical. Only the sentence after the colon changes. I don't want to translate whole lines, because the prefixes work as a stable vocabulary for anyone grepping the output. Numbers and names go in as %1…%5 placeholders with .arg() instead of being concatenated. Russian word order differs from English: "N lines" becomes "строк: %1", and "N setting(s) differ" becomes "различаются настройки: %1". The placeholder form also removes the awkward "(s)" plurals. Where a result goes into a std::string concatenation I rely on the conversion from the say object. Where it goes to out_ I call .str() explicitly.

awaitRead needs more than a text swap. It takes a const char* consequence such as ", nothing saved" and appends it raw, so the leading comma and space live inside the literal. A translated consequence can't carry that punctuation. I'll make the parameter a std::string holding just the phrase ("ничего не сохранено", "ничего не записано", or empty). Two local pieces then build the output: one makes the step label "read" or "read, " plus the consequence, and withConsequence appends ", consequence" to a translated failure phrase only when one is present. The empty case is the edge to get right. A plain read must still say "read" and "read: контрольная сумма не совпала" with no dangling comma. The failOnMessage paths then use the same step string, so a message-driven failure reads "read, ничего не сохранено: …".

The link timeout and the write timeout both say "no answer from the panel within N s". I'll fold them into one static noAnswerWithin(limitMs), so the phrase is translated once and both call sites match. The conversion is still integer division by 1000, as now. The read timeout says something different, that no configuration arrived, so it keeps its own phrase. The line-number messages in listReplaced and failOnLine become "строка %1 (%2)…". They gather up to five arguments, and I'll keep the order line, key, label, in-file value, held value. Literal flags like --strict and --no-backup stay inside the translated strings, because users type them by that name.

Some texts stay untouched: describeDifference's "sent"/"read" labels, the "saved file" line, "connect port", "dry-run:" and the change lines, which come from writeChangeLines. Whether those should also be translated needs a separate look. I also still need to check that the "configurator" context has entries for the new source strings, or that say falls back to the source text, which here is already Russian.

The batch tests compare exact substrings, so their expectations must move to the Russian phrasing with the English prefixes intact. Examples are "connect /dev/ttyPANEL\nlink: прибор ответил\nread: L    OK", "link: прибор не ответил за 20 с", "read, ничего не сохранено: ", "check out.cfq: строка 2 (…)", "diff: различаются настройки: 3", "diff: настройки одинаковы", "backup: без копии (--no-backup)" and the two verify lines. Together these pin down the prefixes, the placeholder substitution, the consequence composition with and without a consequence, and the shared timeout wording.